The shared flags and levels that the window thread and the audio/station side both touch (the call-mode flags, the receiver's signal, squelch and SNR readings, the options switches, the transmit-queue counters) only ever need relaxed ordering. Yet every single access spells out std::memory_order_relaxed. That is noisy, easy to forget, and a missed order silently falls back to sequentially consistent. I want these members to carry relaxed ordering in their type, so call sites read as plain loads and stores. Behaviour, including the busy-tick give-up and all button toggles, must stay exactly as it is.

Right now CallModeState declares callModeOn, active, soundOn, cqCalling, headerOpen, fileFlag, cqPrint, soundInterval and busyCount as std::atomic. Every function in this file that touches them passes std::memory_order_relaxed by hand: channel_clear, switch_callmode, the cq, sound and msg-rx buttons, clock_tick, reply_tick, callmode_button and handle_callmode_command. The same pattern repeats in the station driver's snapshot and status, link_state, and the receiver's spectrum and detection steps. None of these values guards other memory. Anything that needs real ordering sits under Station::mutex or the CallModeState lock. So relaxed is the intended order everywhere, but the code states it hundreds of times.

The need is to keep that intent without the repetition. With std::atomic, dropping the argument is not neutral because it silently means seq_cst. One forgotten argument would add a full fence in the per-sample or per-block receiver path, and nothing would flag it. I'll add a small Relaxed<T> template in modem/relaxed.h that wraps std::atomic<T>. Its load, store and fetch_add default to relaxed, so the ordering lives in the type and call sites just say load() and store(x). I'm choosing a wrapper over the other option the code suggests, a pair of free helpers like relaxed_load(a). Helpers would still leave raw std::atomic members where a bare .load() compiles and quietly means seq_cst. A distinct type makes the member declaration the single source of truth.

The wrapper has to cover every operation these members use. That means brace initialisation with a value (cqPrint{true}, soundInterval{1800000}, busyCount{0}), load, store, and fetch_add returning the previous value. The last matters because reply_tick relies on it: the reply is given up when the old count is at least 10, which is the eleventh busy tick, and then busyCount resets to 0. It also needs float, because SnrReading stores a float, and int for the levels and caret. The loops over {&cm.callModeOn, &cm.active, ...} build an initializer list of pointers. They keep working only if every flag in them has the same Relaxed<bool> type, so I'll convert the whole group at once. Like std::atomic, the wrapper should stay non-copyable so nobody snapshots a flag by value by accident.

Beyond CallModeState, the receiver fields (SignalLevel, SquelchLevel, SnrReading, SpeedEstimate), the options flags (agcFast, agcOff, fastSymbolAveraging, blueWaterfall, symbolMarker, tenMinuteTimestamp, textColour), TxRxState's transmitting and paused, and the transmit queue's pendingRemovals and caret all need the same conversion. Their call sites in the driver and the receiver steps also drop the explicit argument. Any other uses of these members elsewhere in the project still need a look, because an explicit order argument would probably no longer match the wrapper's signature. That should show up at compile time, which is useful here.

Edge cases are few since semantics don't change. soundInterval is handed to start_timer as an int in milliseconds and must convert cleanly. The toggle in kCmdCqPrint is a separate load and store, as it was, and stays on the window thread only.

Tests should pin down the unchanged behaviour: switch_callmode on and off resets all six flags, the buttons return early when active is false, msg_rx_program_click only clears fileFlag and never sets it, and reply_tick gives up on exactly the eleventh consecutive busy tick. A static_assert that Relaxed<T> is not copyable and that its atomic is lock-free for bool, int and float would guard the type itself.